Each own effect's display name lives in a central lookup table, far from the code that implements it, and that table also has to be kept matched against a hand-counted total. Adding or renaming an effect means editing several places in step, and the name lookup walks the whole list every time. I want every own effect to carry its name beside its own code, so it is listed once and looked up quickly by name. Duplicate names must still fail the build, and unknown names must still find nothing.

Right now `kOwnEffects` is an array of `OwnEffect` values, each pairing a string literal with a function declared in own_effects.h. `FindOwnEffect` scans that array linearly and compares names. Two static_asserts guard it. One pins the size at 20. The other runs a pairwise `NamesAreUnique` over every pair. The name of, say, Hyper Contrast is written in this table, while its description comment sits at the top of its .cc file. Nothing ties the name to the code, and adding an effect means touching the declaration list, the table and the count.

I want each effect to define its own `OwnEffect` object, name included, in a header of its own. own_effects.h then includes those headers instead of declaring twenty bare functions. Each .cc includes its own header, and the description comment probably moves there. The table becomes a list of pointers to those objects. Because I want to sort by name and check uniqueness at compile time, the objects must be constexpr and fully visible where the table is built, not just declared extern. I still need to confirm how each header defines them, and that `OwnEffect::name` is something like `std::string_view` that compares in constant expressions.

For the lookup I considered reordering the table by hand, but that is fragile and would change the order the pointers are listed in. A runtime map is the other option, but it brings static initialisation and allocation for twenty entries. Instead I build a constexpr array of indices sorted by name with `std::sort`, which needs a standard where sort is constexpr, so that requires checking. `FindOwnEffect` then does a `std::lower_bound` with a heterogeneous comparator, element first and key second. It returns null when the iterator hits the end or the found name differs. With sorted indices, the uniqueness check only needs to compare neighbours. The count assert only forced a second edit, so I drop it in favour of a plain uniqueness assert with a message.

There are edge cases to watch. The indices are `uint8_t`, which is plenty for the current list but caps the table at 256 entries. `uint8_t` may need `<cstdint>` rather than arriving transitively. Names that share a prefix, like "Noise Reduction" and "Noise Reduction RGB", must resolve exactly. The equality check after `lower_bound` covers a key that sorts between two entries.

For tests, I want every listed name to return the object whose name matches. I want unknown, empty and prefix-only names to return null, and the prefix pair to resolve to the right entry each way. The dispatcher test walks the registry to find own routes, and it probably should stop depending on that. Instead it should spell out its own rows: catalogue name, the own effect it runs, and whether its route premultiplies. That way a slip in the registry or the table cannot silently agree with itself.